Across the sweep and deck code, the module-state structs are bound to one-letter references such as Z, F, S and L. Their meaning is unclear at the point of use, and they clash with other one-letter names such as X. The references should get descriptive names that match the struct they alias, with no change in behaviour.

In sweepDeckWork, st.LOOPZ_MOD is bound to a reference named Z, and then Z.ZFINV[1][1], Z.ILZ[1][1] and Z.ZINC[1][1] are passed to NUMZLP to get the number of Z points. The same pattern appears elsewhere. LOOPZSUB does the same with Z, lastKernel uses S for MODSET_MOD, and newSet and compute use F for FILEFLAG_MOD. A reader has to look back to learn which module a letter stands for. I am renaming the reference here to loopz, after LOOPZ_MOD, so it reads the same as in LOOPZSUB and the tests.

This is a rename only. The reference is still a const alias of the same object, and the arguments and their order do not change. The min(nz, kPoints) bound and the NERR checks also stay as they are. The other sweep files and tests get the same kind of renames, except that L in the keyword test becomes X, and the local at and k helpers give way to the at in common/index.h. The existing sweep tests should still pass with only their renames, and that is all a test needs to show.